The process handles image-sized buffers of hundreds of megabytes on several threads, and their pages are faulted in again for every image. Today this is handled by replacing malloc, free, calloc and realloc so that large requests made inside a thread-local scope become huge-page blocks with a fake glibc chunk header. That depends on glibc internals. It only helps the thread that opened the scope, and memory freed on other threads goes straight back. The C library's own allocator should stay in charge, while freed large buffers still serve the next image on any thread.

At present, on glibc builds with the mapped large-memory path and no sanitizer, this file defines malloc, free, calloc and realloc itself. Requests of at least kLargeHeapRequest bytes made while a LargeHeapScope lives on the thread go to takeBlock. The request sits kHead bytes into the block, and the two words before it imitate a glibc chunk header: kTag in place of the offset, and the usable size plus 16 with the mapped bit set. free decides whether a pointer is routed by reading those two words. That means it reads the words before every pointer it is given and trusts that glibc never puts kTag there. realloc and malloc_usable_size both depend on this imitation staying correct for the glibc chunk layout.

The reuse it is meant to give is also narrow. A routed block is kept for reuse only if the thread that frees it has a scope open. Otherwise releaseRouted calls releaseLargeNow and the pages go back to the system. Buffers decoded on worker threads and freed by an owner without a scope therefore buy nothing, and sanitizer or non-glibc builds get nothing at all. The real need is simpler: the next image's buffers should land on pages the process already has, whichever thread allocates them.

glibc can do that itself if it is tuned. I will replace the interposition with one configuration call. Under __GLIBC__ it sets M_MMAP_MAX to 0, so a large request is carved from the heap instead of mmapped on its own and then unmapped on free. It sets M_ARENA_MAX to 1, so memory freed by one thread is in the same arena another thread allocates from. It sets M_TRIM_THRESHOLD to the largest int, so freed memory is not handed back and faulted in again. Elsewhere the call does nothing. The cost is contention on a single arena and a heap that never shrinks. For a process that reuses the same few large buffers, I think that is the right trade, and the header comment should say why one arena is chosen. Containers that really want huge pages get an explicit LargeAllocator instead of a hidden route. It sends requests of kLargeAllocation bytes and up to allocateLarge and smaller ones to std::allocator. Its deallocate must make the same size decision, from n times sizeof(T), that allocate made.

Edge cases: the mallopt settings should be applied early, probably at startup before worker threads create arenas. Where that call goes still needs a look. Under sanitizers the sanitizer's allocator likely ignores these settings, so tests have to allow for that. malloc.h is still needed for glibc, but cerrno and cstring only served the routed paths.

Other code has to follow. LargeHeapScope and largeHeapRouted leave the header, and kLargeHeapRequest becomes kLargeAllocation. releaseCoefficientBlocks no longer asks whether a scope is open and always calls releaseLarge, because a texture loader decodes one image after another on the same thread. The zBuffer setView drops its scope around the depth, id and triangle buffers, which now simply come from the configured heap. Any other users of the scope probably exist and must be found.

The old test of routed calloc, realloc and usable size goes away. The new test should configure the heap, have one thread allocate, touch and free a 64 MB buffer, then have a second thread allocate the same size. Comparing mallinfo2 after the free and after the second allocation should show that the request was served from the existing heap, not from a new mapping or fresh arena growth. The test should be skipped or relaxed in sanitized builds.